The spreadsheet export can only write plain cells into a worksheet with the default name, one row after another. That is not enough for reports such as the stock summary ("全部仓库(第200705期)进销存汇总表"). These need a named worksheet and two-row headings with merged cells, like "编号" spanning two rows and "期初余额" spanning two columns. They also need some headings centred and whole columns of numbers right-aligned. I want the export to name the sheet, merge ranges, and align individual cells or entire columns. Headings should be writable column by column, out of row order. Existing streamed callers must keep working unchanged.

Today Create always opens the libxlsxwriter workbook with constant_memory on, and it adds the worksheet with a null name, so Excel's default name is used. SetCell takes only a value and a bold flag. Formats are cached in a map keyed by the pair of bold and number-format pointer, and format returns nullptr when neither is set, so a plain cell carries no format at all. Nothing in the code can merge a range or set alignment.

The real obstacle is the constant-memory mode. In that mode libxlsxwriter flushes each row as it moves on, so cells must arrive in row order, and merged ranges cannot be used. A two-row heading written column by column needs rows 1 and 2 interleaved. I could drop streaming altogether, but the big row-by-row exports rely on it for memory. Instead I will give Create an optional sheetName and a streamed flag that defaults to true, so current callers see no difference. A non-streamed workbook keeps every cell until Save, and only such a workbook may merge. MergeCells checks d_->streamed and fails with a described error rather than letting the library misbehave or silently drop the merge.

For alignment I will add a CellAlign enum with General, Left, Centred and Right. Centred also centres vertically, which is what a two-row merged heading wants. The format cache key grows to a tuple of bold, number format and alignment. The shortcut that returns nullptr must now also require General alignment, or an aligned plain cell would lose its alignment. I would rather not thread alignment through every format call inside SetCell's value handling. So I keep the current cell's alignment in Impl::align, set it at the top of SetCell, and reset it to General when SetCell returns, using a small RAII struct. That way no early return can leak the alignment into the next cell. Column alignment lives in a map from column to CellAlign. It applies only when the caller passes General, so an explicit argument wins. discard clears this map along with the formats, so a new workbook starts fresh.

MergeCells validates its bounds first. Rows and columns must be at least 1, the last row and column must not be before the first, and nothing may exceed LXW_ROW_MAX or LXW_COL_MAX. It then calls worksheet_merge_range with an empty string and the format for the bold flag and alignment. Finally it calls SetCell on the first cell, so the value follows the same typing rules as any other cell, and its bold flag and explicit alignment match the range. Unlike SetCell, the range's own format is built only from the explicit alignment argument and ignores any column alignment. The sheet name is converted to UTF-8 and held in a local QByteArray that lives while workbook_add_worksheet runs. An empty name still passes nullptr. Invalid names will probably surface through the existing null-sheet failure path.

The header needs the enum and the new signatures with defaults. The test reader needs to report alignment, merged ranges and the sheet name. It shows horizontal alignment plus "/center" when the cell is also centred vertically.

The test should create a non-streamed workbook with a Chinese sheet name and set column 2 to Right. It should write the headings out of row order through MergeCells and SetCell, then add a data row. It should then check the sheet name and the merged ranges "A1:A2" and "B1:C1". It should check that A1 is bold and "center/center", that B3 picks up "right" from its column, and that A3 has no alignment. A streamed workbook should refuse MergeCells and give a non-empty error description.